Opening a trader wallet checks for failure by matching "success: " and "error" prefixes on returned strings, then slices the wallet id out by offset. That is brittle and breaks silently if a message changes. Failures should be detected from a structured result, with the same readable error text.

Today open_trader calls pursa::create_wallet, tests for a "success: " prefix, and takes substr(9) as the new wallet id. It then calls set_paymail and treats any reply that starts with "error" as a failure. Both checks depend on the wording of a human-readable message. The vault side now has create_hd_wallet returning VaultResult<std::string> and name_wallet returning VaultResult<void>, each carrying a VaultError with a sentence. So I switch to those: test the result's truth value, dereference it for the id, and build the message as the trader name plus "error: " plus the sentence. That keeps the text in the same shape the string API produced. I keep create_wallet for string callers rather than parse its output again.

The error path still returns false and sets error. The second act_as stays as it is. The trader test helper is moving to the same calls, so both places agree. A test should check two things. First, a failed creation, such as an unreadable wallets.json, reports "name: error: <sentence>". Second, a successful open still binds the new wallet.